In the update-check tests, the JSON reply that offers version 2.0 at a given download address is spelled out three times. One copy is a helper local to the big replies test, and the other two tests paste the raw string inline with the URL concatenated in. A change to the offer's shape would have to be made in every place, and it is easy for one copy to drift. There should be one shared way to build that offer that every test in the fixture uses.

Right now RepliesAndWhatStaysOnDisk defines a lambda, `offer`, that takes a URL. It returns the JSON reply with update_available true, version "2.0" and download_url set to that URL. MembersReachingOutsideLandInsideTheAppFolder and ARestoreThatFailsIsReportedAndTheBackupStays cannot reach that lambda, so each builds the same literal by hand around `server.url(...)`. The cause is scope: the helper lives inside one test body.

I'll move it into the UpdateCheckTest fixture as a static member function. It sits next to `reply`, which already takes a body string, so call sites read as `reply(offer(server.url(...)))`. It can be static because it doesn't touch `server` or any other fixture state; the lambda's `[&]` capture was never used. A free function in an anonymous namespace would also work, but keeping it beside `reply` in the fixture puts the reply-building helpers together. I have to delete the local lambda at the same time, or it would shadow the member inside the replies test. Keeping the name `offer` means every existing use in that test's table still works unchanged.

The string must stay byte-for-byte the same, raw-string delimiters included, so no test changes what it sends. Nothing in production code changes. As a check, all three tests should pass exactly as before. The two later tests should still get the escaped.py and drive.py contents, and the restore-failure behaviour, from the unsafe.zip and damaged.zip archives they point at.